Clips recorded during an examination never reach the PACS today; only the report and the pictures are sent. When the workstation records MP4 video and has a PACS configured, each clip should arrive as an endoscopic video instance in the same study as the examination it belongs to.

StoreClient opens its association to the PACS by proposing only two presentation contexts. Secondary Capture goes with baseline JPEG, and Encapsulated PDF goes with explicit or implicit little endian. Elsewhere the outbox is about to build Video Endoscopic Image instances that carry H.264 at level 4.1. Nothing the association offers now fits them, so such a store could not be sent. The fix I want is to add a third context that pairs UID_VideoEndoscopicImageStorage with UID_MPEG4HighProfileLevel4_1TransferSyntax. I will offer only that syntax. The clips are encapsulated as they are recorded and are not transcoded, so offering anything else would only invite a choice we cannot honour.

The initializer list now runs too long for the current wrapping, so I am reformatting it. The existing two contexts stay as they are, and the constructor still calls m_association.open(). A PACS that refuses video should still accept the other two contexts, but I need to check how the association reports a rejected context when a clip is sent. The window test against Orthanc should confirm this end to end. After saving the examination it should find two instances in one study, and one of them should have SOP class 1.2.840.10008.5.1.4.1.1.77.1.1.1.